The SSH tests each keep their own helpers for handing files and a shared folder to the account sshd signs in, and they ignore a failed chown. The test sshd server should offer both itself and report chown failures loudly, so tests stay consistent when run as root.

Right now a test file prepares the folder it shares with the server's user through a static TempDir that gets chowned once in a lambda. Its give_to_user shells out to "chown -hR user:" and throws away the result. That logic belongs to the test SshdServer, which already knows user_. If another test needs the same thing it would have to copy it, and a chown that fails quietly (the tests may run as root while sshd signs in another account) shows up later as confusing permission errors.

I'll move both onto SshdServer. give_to_user runs the chown through run_command and throws runtime_error with the command's output when the status is nonzero. user_dir makes the folder lazily: an std::optional<TempDir> member is emplaced and given to the user on the first call. That way servers that never need the folder don't create one. It also means the folder is removed with the server instead of living as a static, which is why user_dir can't be const. The old helpers then forward to the server. A test should check that a file written into user_dir is owned by user(), and that a failing chown throws.